The random-traffic robustness test stops at the older exchange: storage status, word writes, supply, calibration and EEPROM rewrites. The storage-module work adds more: setting the clock, addressed and sequential buffer read-outs whose record frames arrive unasked, the clock divider, and storage setup. None of these decoders or states is exercised by random answers and clicks today. Extend the test so garbage answers, stray record frames and read-outs started in any mode at random moments all reach those paths. The state, offsets and record counts must still stay in bounds and polling must recover.

The robustness test runs a long random mix: it feeds frames with random payloads, clicks buttons, and now and then posts a pending command the way the editors and calibration buttons do. After every step it checks that `state` stays between 0 and 35, that `paramOffset` is at most 30 and that the shown temperature threshold stays at 127 or less. At the end it checks that Timer1 still runs, that `pollPhase` is back at 1, and that states 3, 5, 8, 9, 10, 12, 14, 16, 18 and 20 were reached. `ExpectedLength` knows only the older answers, so any other command gets a zero-length random answer. The pending pool holds just four commands.

The storage-module jobs have their own answers and states. With a zero-length payload, a set-clock, read-at, read-next or clock-divider answer probably fails its length check at once, and its decoder never sees random content. So the first step is to map `kSetClock`, `kReadAt`, `kReadNext` and `kClockDivider` to their catalogue answer lengths. A well-formed frame with random bytes then gets past the framing and into the decoder.

Read-outs need more than a random answer. The unit follows a read-at or read-next acknowledgement with record frames (`kRecordsAt` or `kRecordsNext`) that nobody asked for. After each such answer I feed one of these with a random length of six bytes plus a random amount under 250. That covers short, odd and near-full blocks, and the garbage lands on the paths that split records, hold a sequential block until its acknowledgement is answered, and append to the export file. Starting a read-out also needs somewhere to write. I put an empty "random.csv" on the fake disk and set the save dialog's answer to it before the loop. That way every start at least gets past the save dialog and can begin the read-out.

Read-outs also have to start at random moments and not only through the pending field. I add a rare branch that checks one of the three mode radio buttons and clicks `Button10310` and then `Button1030`, the read-out button. When the window is in a state that refuses the start, the click should do nothing, and the test covers that too. I keep the branch rare, one in a hundred, so polling still gets through the decoders in between. I also widen the pending pool to include `kPendStorage` and `kPendClockDivider`. Along with it I randomize the low two bits of `clockSetFlags`, `storageSetupFlags` and `dividerFlags`, so each job's flag combinations all come up. I don't try to craft well-formed clock or record contents. The point is bounds under nonsense, and the exact rendering belongs to the pseudo-terminal tests against the simulated unit.

The invariants grow too. `recordsWritten` is a signed count, and garbage in a block count or a stray ack must not drive it below zero, so I assert it stays at 0 or more on every step. The existing upper bound of 35 on `state` now has to hold across the new storage states as well.

Finally, the visited-state check at the end has to cover the new decoders. Without it the test could pass while random traffic never reaches them. I add 23, 25, 27, 28, 29, 30, 32 and 35 to the list. If one of them turns out unreachable with these odds, I'll look at how that state is entered rather than drop it. The final checks still have to pass after all this: Timer1 enabled, `pollPhase` back at 1, and more than 100 accepted frames.